The writer's block-boundary test only checks one kind of field near the block size: text that is escaped at both ends with a line break in the middle. It never checks a field made only of quotation marks. Such a field doubles in size once escaped, so it takes the most room a field can take. That is the case most likely to break the block handling. The test should cover it at every length already listed.

WritesCellsAroundTheBlockSizeExactly loops over lengths around largestFieldInABlock and blockUnits. For each one it builds a cell by repeating "Zürich " and truncating it. It then sets a quote at the front and back and a newline in the middle, and checks that Encoded matches ExpectedFile for a one-column file with a short row, the cell twice, and a row containing a quote. That cell is mostly plain letters, so its escaped form is only slightly longer than its length. The worst case for block splitting is never reached. A field of nothing but quotation marks has every character doubled plus surrounding quotes. That is the largest encoding a field of a given length can have, so it is the input most likely to overflow or mis-split a block.

Rather than add a second test, I keep the existing lengths and the same four-row layout. For each length I loop over both cells: the current one, renamed escapedAtBothEnds, and a new quotes text of length copies of ZChar('"'). The failure message has to say which cell failed, so it appends ", quotation marks" when the cell equals quotes. No writer code changes for this. If the new case fails, the block handling for fields that grow under escaping still needs a look.